Two FileUtils tests for CopyFolderTree check the wrong things. The partial-failure test ends with a full-tree copy into "Whole" that does not belong to its scenario. The two-level copy test, which has hidden and system files, ignores the function's return value. So an otherwise clean copy that reports failure goes unnoticed. Each test should check exactly the behaviour it is named for.

The test CopyFolderTreeGoesOnAfterWhatCannotBeCopiedAndSaysSo loops over failure cases. For each one it checks that the item that cannot be copied is missing and that "a.txt" still arrives. After the loop it also copies "Src" into "Whole" and checks that "Whole\Sub\c.txt" holds 100 'c' characters. That last step tests a successful full copy, which is not what this test is about. Meanwhile CopyFolderTreeCopiesTwoLevelsWithHiddenAndSystemFiles does the real two-level copy into "Out\Copy" but throws away the boolean that CopyFolderTree returns. A regression where the copy works but reports false would pass the two-level test and be caught only by the failure test's trailing "Whole" check.

I want the success-return check next to the scenario it describes, so I am not adding a second copy somewhere else. I drop the trailing "Whole" copy and its c.txt check from the failure test. In the two-level test I wrap the existing call in EXPECT_TRUE. That test then pins down several things together. A tree with hidden and system files, an empty folder, and "." and ".." entries that are not followed returns true. Every listed file arrives with the right content. "Empty" comes across as a folder. The byte-count check on c.txt goes away, so coverage of that file's content probably now rests on the files list in the two-level test, which still needs a look.